Paged jobs (searches and file-system listings) can produce replies of several megabytes per page. Building each reply costs far more than it should: the page is copied into the reply, and the finished text is copied again before it reaches the caller. The character conversion to UTF-8 also grows its output one character at a time. I want paged replies to be built much faster. Clients compare and parse these replies, so every page must keep exactly the bytes it has today, both in the job's own reply and in the reply to a status query.

Today `CResponse::Build` writes the JobID and State nodes and then calls `reply.Append(m_content)`, which copies the whole page into the reply document before serialising it. `Serialise` keeps the text in `m_cached[slot]` and also returns it, so a large page is copied once more there. The UTF-8 conversion runs through a per-character `AppendUtf8` that appends to a string reserved only to the wide length. On a page of megabytes these copies and that growth make up most of the cost of answering.

My plan is to write the page into the reply in place instead of copying it first, to move the built text into the cache and copy it only once for the caller, and to size the UTF-8 output before writing it. The in-place write cannot be used for every page. The copy done by `Append` changes the shape of some content: an empty element is left out, and text values, attributes, comments and namespaces are handled in their own ways. So the in-place path should only be taken when the copy would keep the content exactly as it is. In every other case it falls back to `Append`. That keeps the bytes identical by construction, and I don't have to rebuild every rule of the copy inside the fast path. Copying a response into another (`CopyFrom`) needs the same care, because a reply text that holds an empty element is not its own copy once it is loaded again.

The danger is that the bytes change without anyone noticing. Before I touch the writers, I want tests that pin whole replies byte for byte. The tests must not depend on the job identifier, so a helper runs a `GetStatus` request for the job and replaces the identifier in the reply with a fixed placeholder. A second helper builds the full expected text: the XML declaration, the engine comment, the JobID and State nodes, and the trailing CRLF.

For searches, I fill the journal with rows chosen to hit the awkward cases. One name has `&`, `<`, `>`, a double quote and an apostrophe. Another has CR, LF and a tab, and CR comes out as `&#13;`. There are non-ASCII and astral characters, which check the UTF-8 encoding, and a control character that becomes U+FFFD. There is also a whitespace-only name and an empty name. The sizes cover negative, real and 64-bit values. At two objects per request this gives three Waiting pages and then a Complete page with no content. I record both the status query reply and the job's own reply for each page. One more status query after the final page must give the same bytes again.

The empty name needs care. In the job's own reply the page gives `<ObjectName></ObjectName>`. A status query loads the job's page again, so the empty value has no text node and the element is left out. The test should pin each of these exactly as it comes out now and explain the difference in a comment. Then neither path changes quietly while the writers are rewritten.

For listings, I write three files under a Media folder: a plain file, a folder holding an XML file of the same name, and a name containing `&`. At two per page I expect two pages. The first holds the File `a.mxf` and the Asset `clip`, and the second (Complete) holds `z&amp;y.mxf`. Both tests should pass before and after the rewrite. The in-place cases and the refused cases each still need their own unit tests next to the XML code.